Opening the results in the spreadsheet application leaves a private folder with a temporary workbook behind every time, and if the application fails to start or exits with an error, nobody is told. Each failure should be reported once, the workbook should be deleted once the application has read it or failed, and it should be kept while the application may still need it and cleared on a later start. Copying large results should not freeze the window: it should show as busy, then show the usual message once the text is on the clipboard. Saving should accept file names as long as the file system allows.

Today `SpreadsheetLauncher::open` takes only a path and returns whether the launch started, so once the workbook is handed over the form has no idea what happens next. Nothing removes the workbook, which is why the spreadsheet test currently does `remove_all` on the parent folder of `opened[0]` itself. If soffice exits with a non-zero status, the user only sees that nothing opened. Copy to the clipboard also runs inline: the test clicks `PushButton3` and reads the clipboard on the next line, which means the text for a large table is built on the UI thread.

For the spreadsheet I plan to have `open` take a completion callback, `LaunchEnded`, called with a `LaunchEnd` that holds a failure text and a flag saying whether the application is finished with the file. Polling for the process from the form would tie it to a real launcher, and a callback lets the fake in this file record what it gets in `ends` and play out each outcome by hand. The form then owns cleanup. On a failure it reports once, with the failure text and the usual location text naming `PushButton7_Click` at line 106, and deletes the workbook. When the application read the file and exited, it deletes the file quietly. When the launcher cannot tell, for example because the process handed off to an instance that was already running, it must leave the file, and leave it there even after the window is destroyed, since the application may still be reading it.

That last case needs a way to clear leftovers later. `RemoveLeftWorkbookFolders` does this on a later start, so these folders cannot pile up forever. It has to delete only our own workbook folders under the temporary directory. For that reason the fixture now points `TMPDIR` at a folder inside the test's own temp dir through a `ScopedVariable`, so the sweep cannot touch anything real. `TearDown` resets the form before that variable is restored, so any cleanup the destructor does still happens under the test's folder.

The parametrised `ApplicationEnd` test fixes the rules for three cases: "failed", "read_it_and_ended" and "may_still_use_it". For each one it checks the number of reports, whether the workbook exists after the callback and after `form.reset()`, and that the folder is gone after the sweep. The callback may come from another thread, so the test runs `processEvents` before it checks anything, and the form should probably post the handling back to the UI thread.

Copy moves the text building off the UI thread. While the text is built, `isBusy()` is true and `PushButton3` is disabled. `outputFinished` fires once the clipboard holds the text, and the confirmation message is the last prompt shown. The empty-table path has to stay synchronous and end with the form not busy. The test clears `prompts.shown` before the second copy so the message count is exact.

Two smaller things change in step with this. Save has to accept a 255-character file name, so it must not build a longer temporary sibling name that would overflow the name limit; the test checks that no report appears and that the exact bytes are written. And `addFiles` now takes `std::string` paths, matching `fileList().paths()` elsewhere, so the command-line comparison test passes `a` directly.